Running the GUI test suite writes into the developer's own configuration and data directories. The main window remembers settings and records command history, so each test run can overwrite real preferences and history. Tests should leave the user's files untouched.

Today the test runner's main only makes sure a display is not needed: under the GUI test build it sets QT_QPA_PLATFORM to offscreen when it is empty, then builds the application. Nothing redirects where the window keeps its state. So when a test constructs the main frame, its remembered settings and the command history probably land in the standard XDG locations of whoever runs the tests. That is the real config and data of the user. With the window now also gaining a board dock and new signals, more tests will probably build it, which makes this worse.

I will point XDG_CONFIG_HOME and XDG_DATA_HOME at subfolders of a QTemporaryDir. The directory lives for the rest of main, and it is removed when main returns. Doing this before the application exists matters, because Qt may read these paths early. I only set them if the temporary directory is valid, and otherwise fall back to the old behaviour. I want a test that opens the main frame and records a command, then checks that the history lands under the temporary data directory and not in the user's own.